The Object serialization tests check the same things more than once, and that makes them harder to maintain. One test asserts each getter after reading and then asserts the serialized output, which already carries the same values. The "incomplete position is ignored" behaviour has its own standalone test, while every other malformed or incomplete input case sits in the table of cases. I want each behaviour checked once. The incomplete-position case, including the logging of every key at level 20, should join the table. The tests should be exactly as strict as before.

The reading test deserializes a box as integers, a direction given before the speed, and an event list. It then checks `getBox`, `getDirection`, `getSpeed`, `getEventCount` and `getEventName(0)` one by one. After that it compares `serialize("")` against a string holding the corner, the horizontal and vertical extents, the x and y direction, the speed and the event name. That string already pins every one of those values, including the direction coming back as `y_direction:1` when `2` was read. The separate getter assertions add nothing. I'll drop them and leave a short comment that the serialized string is what was read, written back. The final `deserialize("event_count:0,")` check stays as it is.

The standalone test `IncompletePositionIsIgnoredAndEveryKeyIsLoggedAtLevel20` builds a fresh Object at log level 20 and reads only `pos-x:5,`. It checks that the position is still the default and that three lines are logged: "box not complete, so ignoring.", "pos-x is 5.00" and "position not complete, so ignoring.". That is the same kind of check the table-driven test makes, which is that malformed or incomplete input is logged and never half-applied. The table test, though, always runs at the default level, so it cannot show the per-key line. Rather than keep a one-off test, I'll give each case an optional log level that defaults to 0. The existing cases then stay untouched, and the incomplete-position case can ask for 20. Since the name now covers incomplete values as well as malformed numbers and counts, I'll rename the test to match.

In the loop, I'll set the case's level only around the `deserialize` call and reset it to 0 right after. Setting it after `freshLog()` keeps the setup's `registerInterest` and `serialize("ALL")` out of the log. Resetting it before the `serialize("")` check probably matters too. If serialization logs anything at level 20, that would end up in `closedLog()` and break the exact comparison.

The folded case doesn't compare the position against `Vector(1, 1)` directly. Instead, its expected `serialize("")` output is empty. The setup clears the modified flags with `serialize("ALL")`, so an empty string means reading changed nothing, position included. That check is at least as strict as the old one. Each case's exact log list is still compared with `closedLog()`, so the order of the three lines, with the box warning first, is still pinned.

The other cases must keep the default of 0, so that their expected logs don't suddenly contain per-key lines. I'll check that the aggregate initialisation still compiles with the fourth member left out. The reading test still has to show the normalized direction and the event list in the output.